The OPC UA client test file, like much of the codebase, does not match the project's automatic formatting. One function's continuation parameter is indented a column short. A long call in a test is wrapped by hand instead of the way the formatter would wrap it. Running the formatter then produces noise diffs, so the files should be brought in line with its output. Behaviour must not change.

In this test file, the second parameter of read_once, the std::vector<ReadValueId> nodes line, is not aligned with the opening parenthesis of the first parameter. It sits one column to the left. The ReadsServiceLevelAndTheFixtureVariables test passes its arguments to read_once with hand-made breaks after the first two, and the initializer list of value_of calls spills onto a second line. Neither layout is what the formatter emits. I move the parameter one column right so it lines up, and I rewrap the call the formatter's way: read_once( ends the first line, the URL and the config share the next indented line, and the whole list gets its own indented line. The list fits within the column limit there.

The same formatting pass probably covers the other sources too: the BuiltinType and mask enums become one enumerator per line, switch cases are de-indented, and the source tests are rewrapped. I make no logic, name or value change. The existing tests are the check. They should compile and pass unchanged, and a second formatter run should leave everything as it is.